A string input stream built from 16-bit code units stops at the first zero unit, because it only takes zero-terminated text. Callers whose text holds embedded zero units, or whose buffer is not terminated, cannot stream all of it. They need a way to give an explicit unit count so that every unit, zeros included, becomes two little-endian bytes.

Today the char16_t helper bytesOf measures the text with std::char_traits<char16_t>::length. It then writes each unit low byte first into a CMemoryBlock of units * 2 bytes. Any zero unit ends the stream early. I want to split this up. A core bytesOf takes a pointer and a size_t count and does the byte writing. The existing overload keeps its zero-terminated behaviour by measuring the text and delegating to the core one. A new CStringInStream constructor takes the pointer and an int32_t unitCount and feeds the core helper. I'm not copying the loop, so the byte-order logic stays in one place.

The count is signed to match the stream API. A null pointer or a count of zero or less gives an empty stream rather than a huge size_t or a null dereference. The header needs the declaration, with a note that zero units inside the count are kept.

A test should build {'a', 0, 0x20AC} with a count of 3. It should expect a length of 6 and the bytes 'a',0,0,0,0xAC,0x20. The zero-terminated constructor on the same array should give a length of 2, and a count of -1 should give a length of 0.